The bench measures each tape machine only at full wet. Below 100 % the Mix control blends the machine with the dry input, and the tape's delay moves with wow and flutter. The two copies of a steady tone then drift in and out of phase, so the summed level swells and cancels. Nothing measures or reports this yet. I want each machine measured at several mix settings, showing how far a steady tone's level swings at each one, and I want that meter checked against signals whose swing is known.

The bench already has meters for frequency response, distortion, wow and flutter, dropouts, aliasing and noise. Each of them is tested here on a device with known figures, such as PureDelay or a one-pole lowpass. The new level-swing measurement needs the same treatment. It reads a tone's level in short windows after a settling time, and its swing is the loudest window over the quietest. For a meter that summarises a whole report column, a test device with an exact answer is better than spot-checking a real machine.

The test helpers will get a GainWobble device, a wire whose gain is 1 + depth sin(2π rate t). A steady tone through it should swing by 20 log10((1+depth)/(1−depth)). At depth 0.5 that is about 9.5 dB, and I check it within 0.01 dB at 100 Hz, 1 kHz and 10 kHz. That tolerance probably relies on the read windows spanning enough of the 0.7 Hz wobble to catch both its peak and its trough; I still need to confirm this. PureDelay(127) should read as steady, with a swing under 0.01 dB, and its highest level should sit at −20 dBFS, the default tone level. Then measureMixSwings, given one mix entry with a factory for a fresh wobble and a shorter plan, should return one MixSwing holding one reading per tone in swingTones(). Its worst() should be the 0.2-depth swing. This fixes the shape of the result that the CSV and markdown writers consume.